The plug-in window costs more than it should while it sits open. Several timers wake the message thread (and so the host's) separately. The gain values and the gain-reduction strip are repainted every 16 ms even when nothing changed. Every overlay text is rebuilt on each repaint, even where the repaint does not touch it. Parameter-change callbacks ask the framework which thread they are on, and answering takes a lock. I want the open window to wake once per tick and to redraw only what changed. It must look exactly as it does now.

Today `timerCallback` repaints the visible panel's meter and then, unconditionally, `inValueArea`, `outValueArea` and `getGainReductionStripArea()` every tick. The spectrum analyser runs its own timer. Parameter attachments deliver values from other threads through their own messages. Each of these is a separate wake-up of the message thread, and in a plug-in of the host's as well. `parameterChanged` calls `juce::MessageManager::existsAndIsCurrentThread()`, which locks a mutex to answer, and it may be called from the audio thread.

I want one 16 ms tick to do everything. At the top of `timerCallback` I call `juce::deliverRecordedParameterAttachmentValues()`. The framework modification we carry adds this function, and it hands recorded attachment values to their controls. I declare it myself in `namespace juce`. Then I tell the analyser to `leaveTicksToOwner()` and call its `timerCallback()` from mine. I could keep the analyser's timer and only slow the editor's, but the point is the count of wake-ups, not their cost.

For the gain displays I move the fill computation out of `paintGainReductionStrip` into `gainReductionFillHeight()`, so painting and change detection use the same integer. It still scales by the editor's `getHeight()`, as before. `repaintGainDisplaysThatChanged()` compares the two slider values and the fill height against what was last asked for, repaints only the areas that differ, and then stores the new values. The stored values start as NaN for the gains and -1 for the fill. NaN compares unequal to everything and the fill height is never negative, so the first tick always repaints all three. Comparing the integer fill rather than the raw dB reading means small reduction wiggles that do not move a pixel cost nothing.

For the overlay texts I turn `drawCentred` into a static template that takes a box in window pixels and a callable that makes the text. It checks `g.clipRegionIntersects (box)` first, so a meter-only repaint never formats a value string. `windowBox` keeps the fraction-to-pixels rounding that `drawCentred` used to do. `paintPanelValues` stores `std::function` makers instead of strings. That means the threshold text is formatted separately for each of its two boxes rather than shared. This is only a cost when both boxes are in the clip, which is fine. Captions are wrapped the same way.

For the thread check I record `juce::Thread::getCurrentThreadId()` in a const member at construction and compare against it. This assumes the editor is made on the message thread, which the framework does for editors. At the end of the constructor I call `returnFreedDecodingMemory()`, because by then the pictures and the knobs' frames are decoded. The knobs make their frames in `resized()` by drawing from filmstrips that are stretched once to their size and cached under negative keys. I still need to check that every knob has been laid out by the time `setSize` returns.

Tests should pin down several things. A tick with unchanged gains and reduction must not invalidate the value or strip areas. The first tick must repaint all three. A change in one gain must repaint only its own area. On the knob side, the frame drawn must be a plain copy from the pre-stretched filmstrip, match the stretched frame pixel for pixel, and be shared by knobs of the same type and size.